In a detailed scene, most spans the sweep produces keep no pixel at all. Each one still takes a full-size span record in the gathered fragments, with room for interpolant set-up, steps and the left and right per-row steps that it never fills or reads. The records that stepping and sampling do read end up spread thinly among mostly empty ones. I want spans without kept pixels to cost only what is needed to emit points span by span in sweep order. The full set-up should be stored only for spans that kept pixels, and per-fragment stepping and texture sampling should read only those.

Today every span goes into `spans` as a `GatheredSpan`. That record holds the row, the fragment range, `steps`, the `SpanSetup` and the left and right `stOverWStep` values. `addSpan` returns early when a span kept nothing, so empty spans leave most of that record at its default values. The memory is still allocated and strided over, though. `span[count]` indexes into `spans`. In `sampleTextures` each lane gathers `stOverWStep`, `leftStOverWStepY`, `rightStOverWStepY`, `firstColumn` and `length` through that index. The stepping code also reads `setup` values through `order[nextSpan]`. Both walk a vector in which most entries are dead weight.

I plan to split the record in two. `GatheredSpan` shrinks to row, first fragment and fragment count, and it is still pushed for every span so the sweep order is kept. A new `KeptSpan` holds the fragment range, `steps`, the setup and the per-row steps, and it is pushed only when the span kept at least one fragment. `span[]` then indexes `keptSpans`, so `addSpan` has to take `keptSpans.size()` as the index before it writes fragments. It pushes the light record first and returns before building the kept one when `fragmentCount` is zero. An alternative would be a side table of indices into `spans`, but that adds an indirection to the hot lane gather. Splitting the record makes the gathered data dense instead.

`orderSpansBySteps` no longer needs to filter on `fragmentCount > 0`, because every kept span qualifies. It can iterate `keptSpans` directly and return nothing, since its count is just `keptSpans.size()`. Callers that used its return value will need updating. `reserve` and `clear` have to cover `keptSpans` as well. In this function only the pointer type, the vector and the lambda parameter types change. The footprint arithmetic stays exactly as it is. Anything else that reads `steps` or `setup` through `spans` probably needs the same switch, and I still need to check that.

A test should check several things. The points still come out span by span, empty spans included, in sweep order. Every fragment's `span` index names a kept span whose range contains it. Sampled texture values and stepped interpolants match the current output bit for bit on a scene that mixes empty and kept spans. A frame whose spans are all empty should produce no kept spans, so the ordering sees an empty set.